The main window builds its own data link and market session and decodes server replies itself: server configuration, rolling messages, popup texts and the provider list. Tests therefore cannot feed a session without the whole window, and each side loads its own scramble keys. Some session events are also never shown. A dropped connection leaves the progress bar and the workspace windows as they were. New stock states do not refresh an open condition-search list. Minute profit data does not reach the workspaces. The caller should own the link and session, the window should only show what the session reports, and the title spacing should be corrected.

Today the TFormMainAP constructor creates a DataLink and a MarketSession, each with its own call to loadScrambleKeys(config_.appKey()). It then wires mainReply to onMainReply. That slot hands every reply to session_->applyReply and then switches on the raw type. Type 253 is parsed as server config. Type 239 is written out as the provider list under a region-dependent key. Types 240, 241 and 29 go through parsePopupTexts. The window also parses the rolling message payload, decodes it with the region's code page, and re-parses server config when the session says it has cached one. The login-accepted signal only forwards the watch list section. The window is the place where protocol meaning is decided, which is the wrong layer.

I want the link and session to be made by the caller and passed in by reference. The window keeps pointers to them and only connects to what they emit. The session grows a listenTo(DataLink&) that takes mainReply, loginAccepted and connectionGone itself, and it converts the int type to a ReplyType once. On the window side the signals become already decoded. rollingMessage carries a RollingSlot and a QString, and popupTexts carries a PopupTexts. A ServerConfigOwner reachable through session_->serverConfig() emits loginNoticeChanged, helpMenuChanged and keyTableChanged. applyServerConfig and onMainReply go away. The login notice is now stored by the session, so the window only refreshes its title when it changes. The provider-list write also leaves the window. I still need to check that the session really does it for 239, since the window no longer will.

An alternative the code suggests is to keep onMainReply and just move the parsing calls into helpers. That would leave the window subscribed to raw replies and still unable to be tested without a live link. Passing the objects in lets tests build a small bundle of link plus session around the config and hand both to the window. It also lets the session run with nothing on screen.

With the session now owning the events, I can show the ones that were missing. On connectionLost the window resets the progress bar to a range of 0 to 1 at value 0 and tells every workspace ConnectionGone. commonListsChanged sends the same message, because workspace windows decide their common-list button from the lists present, and that must happen both when a list arrives and when the link ends. tellWorkspaces sends a message with tag -1 and no payload. stockStatesChanged redraws the list window only when it is visible and showing ServerList::ConditionSearch. minuteProfitData goes to each workspace as Data under RoutingTag::MinuteProfit. replyTypeOf probably now returns a ReplyType, so the listChanged check compares against toByte of it.

The window title is currently the product, three spaces, the version label and the version. That should be the application title, which is the product plus two spaces, then two more spaces before the label. That makes four spaces in all. The simplified-text conversion of the product stays as it is.

Callers of the constructor must change: the app's startup code, which must also call listenTo, and every test, which now needs the link and session passed in. Tests should pin the title spacing. They should also check that a connection loss resets the progress bar and reaches workspaces. A popup-text signal should fill and show the popup, with alarms added as a group. A rolling message in the Weight slot should set both weight labels. A stock-state change should refresh only a visible condition-search list.